On compositors that size windows after showing them, such as tiling ones that give each window its tile, the window's first size is taken as the one the user chose. The size the compositor assigns afterwards is then treated as a change by the user and gets fought or saved. Until the user has first activated the window, any size the compositor gives it should count as placement, not as a user choice.

Today windowExposed records the current geometry in m_kept.setLying only while m_kept.knowsLying() is false. That holds only until the first exposure, and only when placement has not failed, the window state is normal, and the window is exposed. Once a geometry has been recorded, later sizes are not treated as placement. windowExposed also runs only on exposure, not on resize. So when a compositor (probably a tiling one) places the window and then resizes it into its tile, nothing records that tile size. I want to allow re-recording while the compositor does the placing (windowsystem::placesWindows() is false) and the window has never been active. Before activation the user cannot have resized it, so every size up to then is the compositor's. I set m_wasActive in changeEvent on ActivationChange when isActiveWindow() is true, and I call windowExposed from resizeEvent, guarded by windowHandle(), because the handle may not exist yet.

I use activation rather than a timer or a count of resizes because it is the first point at which user input can be trusted. Maximised or other non-normal states stay excluded, and so does a failed placement. A test should show that resizes before the first activation update the recorded size, and that a resize after activation leaves it alone.